The maker's web service address used to request a broker id is hard-coded into the app form. An installation pointing at a different service cannot change it without a rebuild. The address should be an ordinary stored setting, read and saved with the others, and it should keep today's address as the default.

Today tAppForm holds a static kWebServiceUrl. FormCreate copies it into tStartUpEnv::WebServiceUrl, and tStartUp::ObtainMqttId appends "/mqtt/generate_id.php" to that string for the HTTPS GET. The address therefore lives in code, and the start-up environment carries a value that is really configuration. I am moving it into tGlobalVars as WebService, with the current address as its default. It gets a getter and setter, and LoadFromRegistry and SaveToRegistry read and write it under "WebService" next to the Mqtt strings. Then ObtainMqttId can read m_globals.GetWebService() directly, and the env field and the class constant both go away. I could keep the env field and fill it from globals, but that just duplicates state the start-up object already reaches through m_globals.

The start-up test helper can no longer pass the address through Env. It should set it on globals when a non-empty one is given. A test should check that the GET goes to the configured address plus the path, and that a registry round trip keeps the value. When no value is stored, the default should stand.